The shell test sources no longer match the project's automatic formatting rules. A few statements in the test helper run past the column limit, or wrap in a style the formatter does not produce. Examples are the mismatch message in jsonDifference, the JavaScript call in ShellTest::page, and the timeout callback in ShellTest::runsUntilQuit. The same drift shows up in the application delegate code. I want these files brought in line with the formatter so that a formatting check passes cleanly and later diffs carry only real edits. Behaviour must stay exactly as it is.

jsonDifference compares two boost::json values. When the kinds differ and the values are not equal numbers, it returns the path, each side serialized and cut to 200 characters, joined by " ≠ ". The final fallback returns either an empty string or that same message. Both of those return statements sit on single lines that are too long. In ShellTest::page, the assignment from webkit_web_view_call_async_javascript_function_finish overflows as well. In runsUntilQuit, the g_timeout_add call puts the interval and the opening of the unary-plus lambda on one line, with &guard after the lambda's closing brace. The lambda body is indented as a continuation rather than the way the formatter lays out a multi-argument call with a lambda. None of this is wrong at runtime; it is layout only.

The cleanest fix is to let the formatter's output decide the layout, not to hand-tune it. That means breaking before the + in the concatenation and splitting the ternary across ? and : lines. The long assignment breaks before the =. In the g_timeout_add call, each argument goes on its own line so the lambda keeps a normal block indent. Rewording the messages or pulling out a helper to shorten the lines would also make them fit. But that changes code for layout reasons, and it would not match what the formatter wants next time it runs. The delegate file gets the same kind of rewrap in its g_signal_connect_data call, its arguments.add chain and the PublicationTiming construction.

I have to make sure no token changes. The 200-character truncation, the " ≠ " separator, the numeric-equality early return and the G_SOURCE_REMOVE return must stay identical. The existing shell tests are the check here: they should build and pass unchanged. Running the formatter in check mode over these files should then report nothing.